When the ban list is appended to, the store writes out lines built from the copy of the file it read earlier under the folder lock. A program that ignores that lock can rewrite the file between that read and the write, and its change is then silently overwritten and lost. The append should instead refuse with a clear message, write nothing, leave the other program's file as it is and leave the counter unchanged, so the user can simply try again.

Right now AppendLocked checks that the settings file is writable, has m_banList.Prepare render the new lines from the parsed copy, sets the counter and then writes. Nothing checks whether the file on disk still matches what was parsed. The folder lock only keeps out copies of our own program, so another tool could rewrite the ban list in the meantime and we would overwrite its change. IniFile can already detect this through ChangedOnDisk. I will give it a CheckUnchangedOnDisk that throws a NabrixError naming the native path, with the text "Cannot write …: another program changed it meanwhile. Nothing was written; try again." IniFile::Write will call it right before Commit, so every writer gets the check. AppendLocked will also call it right after Prepare and before SetCounter. The check in Write alone would fire too late for the append, because the counter would already have moved and a number would be burned for nothing.

A test should use AppendChosen, whose chooser callback runs after the store has read the file. Inside the callback it rewrites the ban list with an extra section, then returns a record to append. The test then checks that the exact message comes back, that the file still holds the other program's bytes, and that settings().Counter() is still 1.